The File menu works only in part. "New" creates an untitled machine, but "Open", "Close", "Save" and "Save as" do nothing. A machine cannot be loaded from or written to a .qtm file. A file named at startup is ignored, and an untitled machine is always created instead. Saving just reports whether the machine is unmodified. These menu items should really open, close and save machine files, and problems found while loading should be reported to the user. A startup file should open if one is given. Without this, no work survives a session.

Right now the form keeps only a name and flags for the machine file. `SetCurrentFile` stores `fileName_`, updates the caption, and moves the engine between `NoMachine` and `Ready`. `NewFile` finds a free "Без имени N.qtm" name, sets `isNewFile_` and marks the form modified. `SaveFile` returns `!modified_` and writes nothing. `CloseCurrentFile` clears the name and always succeeds. The Open, Close, Save and Save As actions are built with an extra `true` argument to `MakeAction` and are never connected. Only New and Exit respond. `OpenStartupFile` ignores `startupFile_` and always makes a new machine.

Reading and writing the format, and tracking whether the file is new, belong in a separate file object that knows the machine, the breakpoint list, prompts and config. The form should not hold that logic. I create `TQtmFile` next to the engine and give it hooks into the form: `isModified`, `saveFileAs`, and `showLoadReport`, which goes through `TFileLoadDialog::ShowReport`. The form then drives it through `SetFileName`, `FilePath`, `IsNew` and `SaveTo`. `isNewFile_` goes away, and `SetModified` asks `machineFile_->IsNew()`. A new file therefore always counts as modified, even right after `SetModified(false)`. `SetCurrentFile` now passes the name to the file object and reads back `FilePath()`. A refused change, for example when the user cancels the save prompt, leaves the old name in place. `CloseCurrentFile` relies on this: if the name is still set after asking for an empty one, closing failed. Errors during close are caught and reported. In the destructor I reset `machineFile_` early, before the timers and views are torn down.

The menu handlers follow the usual pattern. New and Open first close the current file. A new file's name is joined with the data directory, because a bare name could match a file in the working directory and open that file instead. If all 255 candidate names are taken, I show a message and fall back to the open dialog. `DataDir` uses `config_->Dir` only if it is an existing directory and otherwise uses the current path, writing the result back to the config. Close is ignored while the engine is `Running` or `Paused`, and when no file is open. Save and Save As hold a `TEngine::TPause` for their duration.

`SaveFile` does nothing when there is no name or nothing is modified. For a file that is not new it writes in place. If that fails, or the file is new, it goes to `SaveFileAs`. `SaveFileAs` creates the file's directory if it is missing and proposes the current name. It swaps a foreign extension for the default one, but refuses a name longer than 256 characters with a message. After a successful write it clears the modified state and takes the path the file object settled on. The wait cursor is restored on every path, including the catch blocks, except when `SaveTo` throws in `SaveFileAs` called straight from the Save As menu item.

`FormCloseQuery` keeps its logic: an untouched new, empty machine is not auto-saved. It now asks the file object whether the file is new. `OpenStartupFile` opens `startupFile_` when one is set, creates a new machine otherwise, and falls back to no file if anything throws. `SaveFileAs` is only enabled while a file is open.

Tests should check the following. Opening a .qtm file loads the machine and shows a report when the load has issues. Saving a new file always goes through the Save As dialog. A second save of an unchanged file writes nothing. The untitled name skips files that already exist in the data directory. Cancelling the save prompt on close keeps the current file open. Close does nothing while the machine runs.